When "Small Pops" precision is set to high (2) or very high (3), the step fails and records audio error 13 instead of processing the file. Likewise, every "Big Clicks Extra Precision" value silently runs method 1. These settings should run their own methods. High and very-high small-pops precision should clean the audio and give exactly what those kernels produce when called directly. Right now users who pick these options either get a failure or a method they did not choose.

Right now MinimizeSmallPops sends precision 2 and 3 through an `if constexpr (kHighPrecisionPopsBuilt)` guard. In this build the guard falls through to HighPrecisionUnavailable. That helper appends error 13 unless an error is already set, then returns nullptr. The existing test only confirms that failure. Now that RemovePops_Q3 and RemovePops_Q4 are part of the build, I'll drop the guard and the helper and dispatch to them directly. I won't keep the flag around, because the fallback it protects would be dead code that still leaves a way to fail. The engine side changes along with this. DoBigClicks switches on bigClicksExtraPrecision to reach methods 2 and 3 with a larger overlap. DoSmallPops takes its overlap from SmallPopsStepOverlap, because very high precision fades each chunk in over more samples than the usual junction window would re-process.

I'll rewrite the unit test to include SmallPopsHigh.h. It should feed a tone with pops added through MinimizeSmallPops at precisions 2 and 3 using the word 24<<16|1. It also calls RemovePops_Q3 or RemovePops_Q4 directly with the same word. The test asserts that neither result is null, that the error code stays 0, that the step output matches the direct kernel output byte for byte, and that the output differs from the input, so a pass-through cannot slip by. I'm using a tone with pops instead of the old crackle input so there is real audio for the kernels to repair.